On Linux the desktop shell cannot check for, download or install application updates: the updater operations answer that they are not available. The GTK desktop should fetch the update manifest and release archive, and it should tell where the installed application folder is, so releases can be updated in place.

The Host's updater operations now go through the DesktopPort. It needs three things from each platform: an HTTP GET that delivers an HttpReply to a callback, a download that reports its progress through a Download object, and the application's own folder. GtkDesktop implements none of these yet. I put the networking in a member of the platform's Http helper, built with the "Kvor" name. The two methods only forward to it, which keeps libsoup- or GLib-specific work out of the window class and keeps the port thin. The fake port in the tests then mirrors the same surface.

application_dir reads /proc/self/exe. It returns an empty path when that read fails, or when the executable's folder lacks the kAppFolderMarker file. A build tree or a distribution package has no marker, so it is never offered for replacement. Tests should pin this down: no marker means an empty path, and a 204 from the endpoint means no update.